When importing OpenLLMetry (traceloop) spans, the `traceloop.entity.input` and `traceloop.entity.output` values come through as raw JSON text. A plain string arrives still quoted, and objects arrive as unparsed text. Step inputs and outputs should carry the decoded value, the same as the other gen_ai attributes.

In make_step, every attribute goes through the genai helper, the entity input and output included. OpenLLMetry serialises entity values as JSON texts, even a bare string, so treating them like the other attributes leaves a string wrapped in its JSON quotes and leaves structured values as opaque text. I take the attribute with take(a, key) and, when it is present, run it through decoded with a Json("application/json") hint. That turns the text into the value it encodes. I am not reusing genai's handling because these keys have a known encoding, and I would rather declare that encoding than guess it.

Edge cases: an absent attribute stays empty. A value that is not valid JSON depends on how decoded falls back, which I still need to check. A test should cover a quoted string, which should arrive unquoted, and an object, which should arrive structured.